The editor pane class exposes its internal state, including the text view, the tab list, the preferences and the timers, as plain public data members. Any code holding a pane can reach in and change them, and every file including the pane's header depends on all of those internals, so a small change to the pane's state recompiles far too much. I want that state moved out of the public header. Outside code should get read-only access to the parts it legitimately needs, such as the text view, without any change to how multi-cursor editing, find/replace or the other pane features behave.

Today every member function of CodeEditorView that deals with secondary cursors reads the text view straight off a public field. allCursorLocations, setSecondaryCursorLocations, clearSecondaryCursors, toggleSecondaryCursor, applyMultiCursorEdits, insertTextAtAllCursors and eraseAtAllCursors all read textView for the selected range, the length, the storage and the viewport. The free template moveEveryCursor, which sits outside the class, does the same through pane.textView. Nothing stops any other caller from doing likewise. That public access is exactly what I am removing.

The cause is structural. The pane's state lives in its public header, so the header has to pull in everything that state needs, and any caller can both see and reassign it. I am moving the state into a separate private object that the pane owns through a d pointer. The construction site elsewhere already shows its shape: the text view, the field-editor flag, the dialogs and the preferences are built there, and the pane then fills in the tab list and the git diff timer. Because this file's member functions will now go through d, each one has to include the private header and prefix the text view access with d->. The logic stays the same: the same clamping to the text view's length, the same early returns when the selection is not empty, the same batch of storage replacements between beginEdit and endEdit.

moveEveryCursor needs a different fix. It is a free function, so it cannot reach the private d member. I could make it a friend or pull it into the class, but that would tie a small helper to the private layout and undo part of the point. A const accessor that hands back the text view is cleaner. Outside code legitimately needs the view, and the accessor gives it the view without letting it replace the view. So the helper will call pane.textView() and keep its current behaviour. It still calls activeTab(), clearSecondaryCursors and setSecondaryCursorLocations on the pane, so those probably need to stay reachable from outside. I will confirm that when the header is rewritten.

There are some edge cases to keep. Destruction order matters more once the state has its own object: the destructor already detaches the host from the text view, and the pane must also stop receiving the viewport's last events before the state goes away. In this file I must not change any ordering. For example, applyMultiCursorEdits has to keep storing plan->secondaryCursors on the active tab before calling endEdit, so that the after-edit bookkeeping keeps the planned cursors and not the storage's shifted ones. It also must still skip beginEdit and endEdit when the plan has no replacements.

The same change has to be made in the other pane source files: find/replace, links and colour literals, and construction. Each needs the private header and d-> access for the text view, the replace-all run, the colour panel fields and the tab list. The old anonymous-namespace helper that poked at pane.tabs and pane.activeTabIndex can no longer exist as a free function and has to move somewhere that can reach the state. Any caller outside the pane that reads the old public field must switch to the accessor, and I still need to search for those.

For tests, nothing user-visible should change, so the existing multi-cursor tests are the main check. Typing and erasing at several cursors should each undo as a single step. Moving every cursor while a selection is present should drop the secondary cursors and return false. Toggling a cursor on a surrogate pair should place it before the pair. It would also be worth a test that builds and destroys a pane with secondary cursors active, to make sure teardown goes through cleanly.